When a teacher writes one of their own questions on the add-question page, mixed Arabic and Latin text does not read the way the saved card will show it. Examples are "درجة غليان الماء (212°F)", "100°C ماء سائل" and "H2O ماء". While typing, the brackets, units and formulas land in a different order than on the card. This affects the question text, the four options and the fill-in-the-blank answer. These fields should draw the text as the cards do. The question that gets saved must still hold exactly what the teacher typed. Opening a stored question must not count as an edit.

Right now `AddQuestionPage` builds its question text as a plain `QPlainTextEdit`, and its option fields and fill-blank answer as plain `QLineEdit`s. `showForm` fills them with `setPlainText` and `setText`. `readForm` reads them back with `toPlainText` and `text`. Those widgets apply Qt's default bidi handling to the whole string. A line that starts with "100°C" or "H2O", or ends with "(212°F)", therefore gets its neutral and Latin runs placed differently from the card renderer. The card renderer seems to isolate each run; the new test compares against `isolatedLines`. So the teacher sees one order while typing and another once the question is saved.

The admin source-question dialog has the same problem, and it is moving to shared fields: `AppReadingTextEdit` and `AppReadingLineEdit`. They draw what is typed the way a card draws it. They hand back the typed string through `typedText` and take a stored one through `setTypedText`. I want the teacher's page to use the same two widgets rather than a local fix. The admin dialog's old approach was to set the document's default text option to right-aligned and right-to-left. That only fixes alignment and base direction. It does not give the card's ordering for a string that begins with a Latin run. A second, page-specific variant would also drift from the cards the next time their rendering changes.

The field members in the header change type: `m_text`, the `m_options` list and `m_fillAnswer`. The `QLineEdit` and `QPlainTextEdit` forward declarations and includes make way for the two new headers. Construction stays the same otherwise. Object names, placeholders, minimum heights and `keepHintAtReadingStart(m_text)` all carry over. The new widgets are still a `QPlainTextEdit` and a `QLineEdit` underneath, since the admin test finds them through `findChild` by those base types. Anything else that looks these fields up by name should keep working, though it is worth a look. The loop in `readForm` changes its element type to `const AppReadingLineEdit *`.

The important point is the accessors. If the reading fields insert any isolating marks or reorder for display, `text()` and `toPlainText()` could return something other than what was typed. So `readForm` must use `typedText()` everywhere. `showForm` must use `setTypedText()` so a stored question loads as its plain text. That matters for the page's leave-with-edits check. It probably compares `readForm()` against what was shown. A mismatch between shown and read text would make the page ask about unsaved edits on a question nobody touched.

For edge cases, an empty option passes through `form.options.value(i)` as an empty string. The text must survive a round trip unchanged in every case: purely Arabic, purely Latin, and a string that begins with a neutral or a digit. The unit and type combos and the true/false radios are not text fields, and they stay as they are.

A test for this page should mirror the admin one. It sets a right-to-left layout and installs the input conventions. It types each mixed sample character by character into `questionText`, `option1` and `fillAnswer`. It checks the drawn lines against the card's order, then checks that `readForm` holds the typed strings exactly. It should also open a stored question containing these texts and confirm that closing it does not ask about edits.